When a put-back is kept after its window closes, because Live was busy, a later run on the same track is supposed to wait for that put-back before it takes its baseline. That way the old put-back cannot undo a cut the producer then keeps. Today the match is by track name only. If the producer renames the track in between, the later run does not see the waiting put-back. It can then take its baseline too early and lose the kept cut. Runs on a renamed track should wait just as they do on an unrenamed one.

Right now the keeper's `waitingOn` compares each kept entry's `putBack.track` with the name the asking run passes in. The experiment asks through `putBackWaitingOn`, which takes a track name. A name is not a stable key. Once the producer renames Bass to "Bass 2", a run on "Bass 2" finds no put-back on the old name. It does not hurry the kept entry along or wait for it. The late put-back can then land after the new baseline and undo the band-8 cut the producer just kept. The opposite case is also wrong: a different track that now happens to be called Bass would match, and a run there would wait for a put-back that isn't its own.

I want the match made by the identity the script gives a track, since a rename leaves that value unchanged. A put-back gets a `trackId` next to its `track`. `waitingOn` takes an optional `trackId` and compares identities when both the entry and the question have one. Otherwise it falls back to the name. I keep the fallback because there are two real cases with no identity on one side. A run that has not looked its track up yet knows only the instance name. A script that gives no identities fills in no `trackId` at all. An alternative would be to update the stored name when a rename happens, but the keeper never hears about renames. The identity is the thing that doesn't drift, so I compare on that. `PendingPutBacks::waitingOn` and the collaborator signature forward the extra argument. On the experiment side, `waitForEarlierPutBack` should pass the identity once the cut has found its track. Filling `trackId` on each put-back where it is built from the located track still needs checking.

The keeper's unit test should pin down the whole table. Same track and same id: found. Renamed but same id: found. Another id on the old name: not found. Empty id on the question: matched by name. Entry with no id: matched by name, and not under a new name. That last row is a limit I accept: a script that gives no identities still loses track of a rename. It stays the pre-existing behaviour.

In this test file, the existing watchdog case `AKeptPutBackSettlesBeforeALaterRunOnItsTrack` builds the whole scenario. It cuts Bass, holds Live so the put-back backs off twice, frees Live, opens a later window that cuts at 120 Hz and keeps it, then checks that track 1's band text shows the 120 Hz cut. I turn that body into a helper, `keepALaterCutWhileAPutBackIsKept`, that takes the track name to use afterwards. The helper renames track 1 through the host's `rename_track` control right after Live is free again. It names the later instance after the new name and expects the detail text to mention that name.

The original test then calls the helper with "Bass". Renaming a track to its own name should be harmless, though I should check that the host control accepts it. A new test calls it with "Bass 2". There the name match no longer holds, so only the identity keeps the later run waiting. If the run doesn't wait, the final check on the band texts would see the cut undone, or the reply would not reach "done".

One detail in the helper: the detail comparison now builds a `juce::String` by concatenation. So I compare `juce::String` values directly instead of calling `toStdString()`. The rest of the helper goes on unchanged: it pumps until no put-back is unanswered, closes the editor and lets the bridge go for both rigs.